Our dialogs take no Esc or Enter of their own. In a message box, Esc does not cancel and Enter does not confirm. Pop-ups and the profile dialog close only when they lose activation, so they stay open where no window manager takes activation away. Esc and Enter should act like the window's cancel and default buttons. Pop-ups should also close on Esc or on a press outside them.

Right now the dialog base class passes every message to the paint manager and then to DefWindowProc. A key that no control handles is simply lost. Closing a pop-up depends on OnNcActivate(FALSE), and that only fires when activation actually moves away. The fix belongs in the window itself: once the paint manager leaves a WM_KEYDOWN unhandled, Escape and Return go to two virtual hooks. The hooks run only when no Shift, Ctrl or Alt is held, so shortcuts built on those keys keep working. By default each hook clicks a registered cancel or default button, found by id, the same way the keyboard clicks it. The click is skipped when the button is hidden, disabled, or sits inside a hidden parent, so a hidden button never fires.

Using overridable hooks rather than hardcoded closing lets each window decide. The message box cancels even when no cancel button was registered. The pop-up and the profile dialog route Esc to their existing dismiss path. For outside presses, a flag makes the platform layer send WM_CANCELMODE, which goes to OnCancelMode. The flag can be set before the HWND exists, so OnInitDialog also has to apply it. The profile dialog needs its close logic pulled into a single Dismiss that guards against running twice. Tests should pin down these cases: Esc and Enter with modifiers held do nothing, a disabled default button is not clicked, and an outside press closes a pop-up once.